There is no way to tell the transmitter, from the command line, to go on air by itself once a transmitter is connected after the program starts. An unattended setup, such as a headless service or a tray start, needs this so broadcasting resumes without anyone at the window. The choice should be remembered across restarts. It should be switchable off again with 'tessalyctl start-on-air off' or from the window's menu.

ReadStartOptions currently knows only --headless, --background, --help and --version. It fills StartOptions with the headless and background booleans, or with output and error text. The core is gaining a kept "on air at start" setting, stored beside the settings file and read in LoadState. It goes on air after the first arrival of a transmitter. So the command line needs a way to switch that on. I am adding an --on-air-at-start option and an onAirAtStart boolean in StartOptions. The option only records that it was given. Both the window path (InitInstance) and RunHeadless, which now takes the options, then call session.KeepOnAirAtStart before starting.

The flag switches the setting on and keeps it; it does not mean "this run only". The help text has to say that plainly and name how to turn it off, because a user may expect a one-shot effect. Nothing here turns the setting off: omitting the flag leaves the kept value alone. A test should check that the flag sets onAirAtStart, that it stays false when absent, and that it works together with --headless and --background.